When a parse is unwound by an exception (not by quit/exit), the definitions still being read and the nodes and temporaries from that parse are never cleaned up. The stale entries stay in the function table and the memory is never reclaimed. The cleanup that quit already performs should also happen after an aborted parse, without running the quit handler or exiting.

Today the only cleanup path apart from AbandonFunction is QuitProgram. It walks FunctionTable and erases every entry whose sweepMark is nonzero, meaning a definition still being read. It then calls ReleaseStatement(keep) and runs the quit handler, or calls std::exit(0) when no handler is set. Code that catches an exception from a parse has nothing it can call to do the first two steps alone. Calling QuitProgram would exit the process or run the quit handler, which is wrong for an ordinary error.

I'll move the table sweep into a file-local helper so both paths share it. Then I'll add a public ReleaseAbandonedParse that sweeps the table and calls ReleaseStatement(nullptr), since after an error no value needs to survive. I'll declare it in the header and call it from the places that catch parse exceptions; those call sites still need a look. A test should abort a parse in the middle of a function definition and check that the name is gone from the table afterwards. It should also check that the process keeps running and that the quit handler is never called.